Print writes the report by truncating "out.dat" and then writing into it. If the write fails partway, for example on a full disk, the previous report is gone and a partial file is left behind. A failed Print should leave the last report intact and readable. It also should not hang waiting on a pipe or device sitting in the report's place.

Today writeTextFile opens the path with fopen "wb", writes the text, and checks the write and the close. So a failure is reported, but the open has already truncated the old report, and a short write leaves a fragment. The fix is to replace the file whole, the way project saves do. The shared replaceFile helper already handles that, along with permissions, symbolic links and read-only files. Patching writeTextFile with its own temp-and-rename would only duplicate that logic. So I drop writeTextFile from this header and route PrintData through replaceFile with the "not written" failure wording. A pipe or device in the report's place is refused, because the window must never block on one. The command-line output option keeps writing through pipes and devices, so it must move to replaceFile with writeThroughPipesAndDevices set. Any other callers of writeTextFile probably need the same review.

The message for an out-of-range page changes to "<path>: not written: there is no zone page N to report", to match. A test should pin down that a failed replace leaves the earlier out.dat unchanged, that a FIFO at the path is refused without waiting, and the new wording of the message.